On the WebView2 backend, files dragged onto a window do nothing. External drop is turned off on every view, so a program page cannot receive files, and the window never gets a drop event with the file paths. Other backends presumably report drops to the window. Program windows should report files dropped on their own pages as a drag-drop window event that carries the file paths and the drop point, and a drag-leave event when the drag leaves. Pages that do not belong to the program should still get no drops, and a page that posts a fake drop must not trigger an event.

Right now the controller setup calls put_AllowExternalDrop(FALSE) on every view, whatever its kind. The comment says dropped files are the window's to report, but nothing reports them. WebView2 does not give the host file paths from a native drop. The only route I can see is for the page to take the drop and post the File objects with postMessageWithAdditionalObjects. The host then reads them through ICoreWebView2WebMessageReceivedEventArgs2's AdditionalObjects and each ICoreWebView2File's Path. So external drop has to stay on for program views, and the glue script has to catch the drag events.

On the glue side, I hook dragenter, dragover, dragleave and drop in the capture phase on window. I prevent the default and stop propagation so the page never acts on a drag. On a drop I post "drop:" followed by JSON holding the key and clientX/clientY multiplied by devicePixelRatio, with the files attached. On a dragleave with no relatedTarget I post "leave:" with the key. These messages have no id prefix. I considered sending them through the numbered call channel, but nobody waits for an answer and they are not commands. So on_message branches on the "drop:" and "leave:" prefixes before it parses the id and sends them to a new on_drag.

The drag messages need the same key check the command channel uses. The current check matches a prefix of `{"k":<key>,`, which a leave message `{"k":<key>}` would fail. I'll factor it into keyed(), which accepts a trailing ',' or '}' right after the key. on_drag then caps the text length, checks the key, parses the JSON without exceptions and reads x and y. For a drop it gathers the paths from the additional objects and emits DragDrop. If nothing was dropped, it emits no event. Messages without the key, or with the key in the wrong place, are ignored quietly, with no rejection and no call.

For the test I need fakes. The stubs file needs StubICoreWebView2WebMessageReceivedEventArgs2, StubICoreWebView2ObjectCollectionView and StubICoreWebView2File. MessageArgs becomes an Args2 that answers both IIDs and hands back a FakeObjects collection of FakeFile entries. send() gets an optional list of files. The Fixture registers on_window_event and records only DragDrop and DragLeave, so unrelated window events don't add noise.

The test builds a program window at the zyr app URL and sends a keyed drop with two paths, one of them non-ASCII to check wide-string handling. It checks the kind, that the paths match as std::filesystem::path values, and the point, including a fractional y of 60.5. It then sends a keyed leave and checks for DragLeave. Next it sends a drop with a guessed key, a leave whose key is not the first field, and a keyed drop with no files, and expects no new events. Finally it checks that nothing reached the invoke handler, which shows that drag messages never enter the command path.

Non-program views still have external drop turned off. I should also check that the glue's key variable is in scope where the drag listeners close over it, and that channel being null without webview behaves as it did before.